Many source files in the editors, link, diagnostics and shell areas still have terse or legacy names such as LABELDG.h, ModLabel.h, SysLabel.h, zlvcomm.h, MainFrm.h and system.h. The classes inside them have matching cryptic names, for example CLabelDlg, CModLabel, CSysLabel and CZlvComm. It is hard to tell what each one is for, and header casing is inconsistent. These files and classes should get descriptive names that say what they do, such as a channel label dialog or a controller protocol. The behaviour of the label editing commands must not change.

Right now the label commands include "editors/LABELDG.h", "editors/ModLabel.h", "editors/SysLabel.h", "link/zlvcomm.h", "model/system.h" and "shell/MainFrm.h". OnChannelLabels builds a CLabelDlg. OnModuleLabels passes &CZlvComm::ReadAllModuleLabels and SendAllModuleLabels to EditWithController, and its lambda runs a CModLabel. OnSystemLabels does the same thing with ReadSysLabels and SendSysLabels and a CSysLabel. EditWithController and ExchangeIfOpen take pointers to CZlvComm member functions, each of the form bool (CZlvComm::*)(). None of these names tells a reader that CLabelDlg edits channel labels or that CZlvComm is the protocol spoken to the controller.

The rename goes project-wide, and this file only follows it. CLabelDlg becomes CChannelLabelDlg and CModLabel becomes CModuleLabelDlg. CSysLabel becomes CSystemLabelDlg and CZlvComm becomes CControllerProtocol. Headers take the same names, and model/system.h and MainFrm.h become System.h and MainFrame.h. I keep it a pure rename: no signature changes beyond the class name inside the member-pointer types, and no change to the restore-on-cancel logic or the HasSaved check. Keeping the old names as aliases or forwarding headers would make the switch smoother, but two names for one thing is just what we are trying to remove. So every user gets updated in one go.

One edge case is header casing. "model/System.h" differs from "system.h" only by case. On case-insensitive filesystems git may not record the rename unless it is done explicitly, so I need to check that the file really changes case on disk. Otherwise the include breaks on Linux builds. Longer member-pointer types push the EditWithController parameters past the line limit, so I wrap them onto separate lines. The declaration in LabelCommands.h probably needs the same edit, since its member-pointer types must match.

Several other places still need updating. LabelCommands.h, the protocol source where every CZlvComm:: qualifier and the ZlvCommFormat namespace are renamed, and the screenshot tool's includes all need changes. So does the label editor test, where CLabelDlg becomes CChannelLabelDlg and the screenshot name changes from "LabelDlg" to "ChannelLabelDlg". Other renames such as CWaitAviDlg to CWaitIndicator and CLoopStatus to CLoopStatusViewer ride along in the same sweep. The build files that list sources probably need the new file names too, and the .ui forms if any refer to the old class names; that still needs a look.

The tests should stay behaviourally identical. The channel label editor still reports the "CHANNEL LABEL EDITOR" title. It still asks to save typed labels when moving modules or loops, and OK asks while Cancel drops changes without asking. The only expected change is the screenshot file name, which downstream docs that reference the old image may need to follow. A clean compile with no leftover references to the old identifiers is the main check.